The benchmark has no export part. It should take every person in a register out to a CSV file and a workbook, and time this against the engine's own shell writing the same statement's rows as CSV. The timing matters because export is a common user action and it can be slow on large registers.

The shell comparison needs to start an external program and keep its standard output as the CSV file. The only helper for starting commands is a local runCommand inside the Access-import bench file. It always sends stdout to the null device and gives up after 120000 ms. I move it into the shared support file beside peakMegabytes and declare it in the header, which now also needs QStringList. I add an optional output path: an empty path still discards stdout, so the mdb-export callers keep working without changes. I raise the wait to 600000 ms, because dumping the largest register can take a long time. Stderr is still dropped. Success still means the process finished, did not crash, and did not exit with code 1.

Alongside this, main needs an "export" entry in its parts list and its usage text, plus a call to exportPart. I also drop the QProcess include from the import file. A test should check three things. With an output path, the program's stdout lands in that file. An exit code of 1, or a program that fails to start, returns false. An empty output path still discards the output.